The game has no way from the command line to start a session where one human picks a player and the partner on the title screen. Players want to ask for this at launch, the same way they pick fullscreen or window, and see it listed in the usage text.

Today parse_command_line walks the arguments by name and sets fields on CommandLine. "--fullscreen", for instance, sets fullscreen true and window false, and "--keys" sets a local flag. Nothing asks for a partner choice on the title screen. The fix that fits is one more name branch that sets a boolean on CommandLine, placed beside the other plain switches. It takes no value, so there is no range to check the way "--scale" needs 1 to 16. It also does not touch window or fullscreen, because it is separate from those display settings. usage_text needs a matching line so the help stays complete.

CommandLine must gain a partner field that defaults to false, and the title screen code has to read it. I still need to look at how both of those work. A test should confirm that "--partner" sets the field, that leaving it out keeps it false, and that it mixes with other options.